Database search accepts engine settings that make no sense. An engine tail of zero, above one, or NaN is accepted. So is a negative, infinite or NaN extension, and so is a NaN extension TM-score line. None of these is rejected up front, so a search can run on settings no search can follow. Both search_database and align_shard should refuse such settings with an InvalidParameter error. Sensible values must keep working.

Right now search_database and align_shard go straight into their work with whatever DatabaseSearchSettings they are given. Nothing checks engine_tail, engine_extension or engine_extension_tm first. Bad values probably end up deep in budget arithmetic or comparisons: a NaN share, an infinite number of budgets, or a NaN line that every comparison quietly fails. The caller gets nonsense or a hang instead of an error. I want one shared check that both entry points call before doing anything. It should return a CoreError refusal of kind InvalidParameter, and the header should declare it so callers can also validate ahead of time. Putting the check at the two public entry points keeps the rule in one place and stops the two paths from drifting apart. Guarding inside the deeper helpers would not do that.

The conditions need to be written so that NaN fails them. The tail must satisfy "above 0 and at most 1", and I negate that as a whole. The extension must be finite and zero or more. The line only has to be non-NaN, because negative infinity is a sensible way to say "always extend". The test should cover two accepted cases, tail 0.25 with extension 1 and line 0.5, and tail 1 with extension 0 and line −inf. It should cover refused cases for each bad field, exercise both functions, and confirm the refusal kind is InvalidParameter.